The form model that the puzzle tests drive no longer speaks Qt. Names are now plain standard strings, pixel rectangles use the model's own type, and a picture no longer hands back a QImage. Because of this, the tests for the six puzzles and their navigation buttons no longer build against it. They need to follow the new interface while checking exactly what they check today. That means the finished picture quarter by quarter, drops that should do nothing, and stepping forward and back through the puzzle windows. This coverage matters too much to lose during the move away from Qt.

Today the test file builds every control name as a QString. The helpers `slot`, `piece` and `puzzel` call `QStringLiteral(...).arg(k)`, and the list of places that are not slots, `NotTargets`, is a QStringList. Those names go straight into `f.image`, `program->show`, `program->form`, `drag` and `click`. The finished-puzzle check also reads `pixelRect()` as a QRect and calls `picture().image()` to get a QImage, which it compares pixel by pixel with the rendered window. Once the model takes `std::string` names and returns its own rect and picture types, none of this compiles any more.

I could add QString overloads to the form driver so the tests stay as they are. That would keep Qt types leaking into the model's surface, which is exactly what the move is trying to end. So I switch the test side instead. The three helpers return `std::string` and build their names through the shared `numbered` helper, so "Image", "img" and "Puzzel" plus a number come out the same way everywhere. `NotTargets`, the local `targets` list and the `previous` button list become `std::vector<std::string>`. The `<<` appends turn into `push_back` calls, and the range loop now iterates over `const std::string&`.

The pixel comparison is the one place that really needs Qt again, because `render(f)` gives a QImage and `pixelColor` is a Qt call. For that I include the desktop picture-pixels header and convert at the boundary. `toQt` turns the model rect into a QRect, and `pictureImage` turns a picture into a QImage. The sample points and the quarter-by-quarter comparison stay exactly as they are. A few things should keep working untouched, probably, but they need a look: the frame-edge `dragTo` that uses `pixelRect().left() - 4` depends on the new rect type having `left()`, `f->find("knopRechts")` must accept a `std::string` or a literal, and `drag` and `click` must take the new string type.

There are some small edge cases. `QTest::newRow` takes a `const char*`, so I pass `puzzel(n).c_str()`. The temporary lives until the end of that full expression, and newRow probably copies the tag, so the data row names stay "Puzzel1" through "Puzzel6". `std::vector::at` takes a `size_t`, so I cast `6 - n` explicitly. Since n runs from 6 down to 2, that index stays between 0 and 4, within the five entries.

No new test is needed. The point is that these existing checks still pass unchanged in meaning. The six data rows should still appear under the same names. Each quarter of a finished puzzle should still match its picture at the four sample points. Dropping piece 1 on the non-targets, on pieces 3 and 4, on the bare form and on the frame edge should still leave the render unchanged. Navigation should still reach each puzzle window and make it active in both directions.